The client always connects to the protocol's fixed ports, 7777 and 7778. It cannot reach a server configured on other ports, and its tests need those exact loopback ports to be free. It also sends fixed starting aura values instead of the local player's. The ports should come from the [network] configuration, and position datagrams should carry the player's real aura.

Right now the connection code hard-codes TCP_PORT and UDP_PORT. That covers setting the stream and datagram ports on server_address, the periodic verification send, and the source check in _read_datagram that only lets the server's datagram port move objects. network_send_position has a static aura of 33/33/34 with a comment saying it stands in until the player carries the value. I am adding two globals, network_tcp_port and network_udp_port, declared in this header. They default to the protocol constants, and network_init fills them from [network] tcp_port and udp_port. A value outside 1 to 65535 falls back to the default, so a bad config cannot yield port 0 or a truncated NLushort.

I use globals rather than a parameter to network_init because the tests need to read the ports, and the scripted server writes a config override before init runs. For the aura, network_send_position takes a three-value array. Every caller probably needs updating to pass the local player's aura. Tests should bind system-chosen ports, point the config at them, and check that connect and the datagram source check follow those ports.